The HTTPS trust test in the HTTP client policy suite makes its own certificate. It shells out to the openssl command line to create a self-signed certificate for "localhost" and "brenlow.example", then serves a "/catalog" route from a bare loopback TLS server. So the test depends on an external tool being installed and on its flags. It also checks trust against a one-off setup that looks nothing like the vendor service used elsewhere in the suite. The test should instead use the suite's existing vendor service and its own CA, with no external binary.

Today the test calls writeSelfSignedCertificate, which builds an openssl req command line and runs it through std::system. That needs <cstdlib> and an openssl binary that accepts -addext and an EC key. The result is a server.pem and a server.key in a TempDir. A LoopbackServer wraps an httplib::SSLServer that uses that pair. The test registers a counting "/catalog" handler and points the trusting client's caFile at the self-signed certificate. The certificate doubles as its own CA. That works, but it is fragile: an openssl that is missing or older fails the ASSERT_TRUE before any client behaviour is tested. It also tests trust against a certificate shaped differently from the one the flow tests rely on.

The suite already has flows::VendorService. It serves over HTTPS with a certificate for brenlow.example and its subdomains, issued by its own CA, and it exposes port(), caFile() and catalog(). I construct it in a folder under the TempDir with {.largeMiB = 1}, so it does not build a big payload the test never fetches. I fetch /suite/catalog.json and compare the parsed body with vendor.catalog(). I use Json::parse with exceptions off, so a bad body becomes a plain mismatch instead of a throw. This is a separate CA file rather than the leaf itself, so the check covers a real chain, which is what production clients see.

I considered keeping a LoopbackServer and only swapping in VendorService's certificate files. That would keep the hit counter, but it duplicates what the vendor service already does, and the counter adds little. The error and status assertions already show that the unverified request fails at TLS with status 0. I drop the hits check along with the handler.

The three cases stay the same in substance. First, the resolve mapping brenlow.example:port to 127.0.0.1 together with the vendor CA must succeed with TransportError::None. Second, fetching the same path by "https://127.0.0.1:port" must fail with TransportError::Tls, because the certificate names hosts and not that address; this pins the host check separately from the chain check. Third, a copy of the options with caFile cleared, which trusts only the system store, must fail with Tls and status 0. I build the URLs from the port string rather than server.url, because the vendor service is addressed by name. The comment above the test now describes the vendor certificate rather than a self-signed one.

Other cleanup follows. The <cstdlib> include goes, and "flows/VendorService.h" comes in. I should check that Json is visible in this file through that header or an existing include, and that the test target links whatever VendorService needs. LoopbackServer.h stays, since the plain-HTTP tests above still use it.